When a parameterized broker address parsing case fails, the test output identifies the case by a raw dump of the struct's bytes in memory. That says nothing about which input failed. Failures should name the address text instead, with control characters shown readably, so that a failing case can be recognised at a glance.

BrokerAddressTest is a TestWithParam over AddressCase, a struct that holds a text pointer and other fields such as path. GoogleTest has no printer for this type, so it falls back to printing the object's bytes. The result is unreadable and even shows pointer values rather than the strings they point to. The fix is to provide a PrintTo overload for AddressCase in the same namespace, which GoogleTest finds by argument-dependent lookup. I considered an operator<< as well, but PrintTo only affects how the test reports a case and does not add a general streaming operator for the type.

Some cases probably include control bytes, and some text may be non-ASCII. Writing those straight into the log would garble it. So I print only bytes from 0x20 up to but not including 0x7F as-is, and escape everything else as \xNN in uppercase hex. I cast to unsigned char before comparing so that high bytes do not go negative. This assumes text is never null, which seems to hold given path defaults to "" and text is probably set in every case. A quick check is that a failing case with a control byte now shows up in the output as its escaped text.